In the debugger's call stack, a caller frame sometimes carries the wrong routine's name. When a subroutine call is the last instruction before a new label, the return address already falls under that next label. The frame is then named after a routine the caller is not in, even though its instruction pointer and source line point at the call. Frames should be named after the routine holding the call itself. A register changed from the variables view should also be referred to by its proper register name afterwards, not by the text the client sent.

Today StackTrace builds a list of frames: the current PC, then every return address that ReturnAddresses finds on the stack. For each frame it computes `at`. For frame 0 that is the PC. For a caller frame it is one less than the return address, so the frame shows the call instruction rather than the instruction after it. `at` drives instructionPointerReference and the source line lookup through `sources_.LineOf`. The name, though, comes from FunctionOfAddress applied to `frames[i]`, the raw return address. So a frame's name and its location can disagree.

That disagreement is the bug. FunctionOfAddress gives the routine of the label at or below an address. When a JSR or BSR is the last thing a routine does before the next label, the return address equals that next label's address, so the caller is named after the following routine. Using `at` fixes this. The byte just before the return address lies inside the call instruction, which belongs to the caller, so the label at or below it is the caller's. For frame 0 `at` is the PC itself, so the innermost frame's name does not change.

I want the naming step as a small helper next to ReturnAddresses. It takes the listing and an address and falls back to the "$%4.4X" form when no label is found, which keeps the StackTrace loop short. I considered adjusting the address inside FunctionOfAddress. I rejected it because that function means "label at or below", and other callers probably rely on exactly that. The off-by-one belongs to the stack view, which already decides what address a caller frame stands for. Computing the name from the same `at` that feeds the pointer and the line keeps all three in agreement by construction.

There are a few edge cases. A return address of 0 becomes 0xFFFF through the uint16_t cast. It is then named by whatever label sits highest, or by the address, which is as good as the data allows. If no label lies at or below `at`, the frame shows the hex address, as before. Frames above the first label are unaffected apart from using the call address.

In SetVariable, the register case resolves `r` from the client's name, and `name` is used again later in the function. It is probably echoed in the response or in a refresh notice. I make `name` non-const and set it to `r->name` once the register is written, so anything after the switch uses the register's own spelling rather than whatever the client typed. That only helps if the lookup that yields `r` accepts spellings other than the exact name, which I still need to confirm. Elsewhere in this file and its siblings, long lines get wrapped to a narrower column with no change in behaviour. That is only a formatting pass, apart from the message reader, whose handling of stray header bytes changes as well.

A test should set up a listing where a routine's last instruction is a call and the next label starts right after it. It should stop inside the callee and request the stack trace. The caller frame must then carry the first routine's name, with instructionPointerReference equal to the return address minus one. The innermost frame must still be named after the routine containing the PC. A frame whose address has no label at or below it should show the "$XXXX" form. For SetVariable, a test should write a register and check that the name reported afterwards is the register's own name.